When a download from the scales ends, the caller cannot tell whether every file a scale actually holds arrived whole. A file that comes partly, or that the scale answers for but does not complete, gets a status line and is not imported. Nothing is counted for the code that started the download, so it cannot report "some files did not arrive" or choose to retry. I want the goods, ticket, keypad and totals downloads to be able to give back that count. A scale that says a file is absent must not add to it, and existing callers must keep working unchanged.

Today `Fetch` calls `ReceiveFileBlocks` and looks at the returned `ReceivedFile`. If `complete` is false, it shows a message when some bytes came or the scale answered without saying absent, and it leaves the table as it was. It returns true only when it imported. `ReceiveFiles` and `ReceiveTotals` pass that result up through `VisitEach` as a per-scale `VisitOutcome`. Only the keypad fetch's result counts for a scale, because the goods and ticket results are thrown away. So a goods file that stopped halfway leaves no trace beyond the line on screen, and the caller cannot sum up what went wrong.

I could fold this into `VisitOutcome`, but that type describes the visit to one scale and is built by `VisitEach`, which I would rather leave alone. I could also change `Fetch`'s return value, but the true/false meaning "imported" is what `ReceiveFiles` returns for the keypad file. A small report struct, passed as an optional pointer, adds the information without disturbing either. I'll name it `DownloadReport` with an `int files_not_whole`. It defaults to `nullptr` in the header's declarations, so every current call site compiles and behaves as before. The lambdas capture the pointer by value, and every `Fetch` call, goods and ticket included, receives it.

The counting rule is `!file.complete && !file.absent`. It differs from the existing message condition, which also needs bytes > 0 or `answered`. I count more broadly on purpose: a file that is not complete and that the scale did not call absent was not imported, whether or not any bytes arrived. It is worth checking in `ReceiveFileBlocks` whether a connection error also yields `complete` false and `absent` false. If it does, the count includes the file cut off by the error, which seems right. A complete file with zero bytes is not counted, because it arrived whole and is just empty.

Callers that want the figure, probably the download dialogs, still need a look so they can pass a report and show it. A test should pin down several cases. An absent goods file adds nothing. A partial ticket file adds one. A complete file adds nothing. Several scales sum their counts. A null report is harmless. Totals downloads count the same way.